The save benchmarks only time a database without a password. Saves of plain databases are becoming incremental: they copy unchanged members straight from the old file. Saves of a password-protected database cannot do that, so each save enciphers every member again. We have no figure for that path, so we cannot compare it with the plain saves or with the copy-and-sync reference. I want a durable-save benchmark for a database that has a password and is stored enciphered in the compatible mode. It should run next to the existing ones in the same process without disturbing them.

Today `Opened()` builds its `OpenedDatabase` in a static lambda. It writes the generated database to `Save.vnb` in `ScratchFolder("save")` with `WriteCombinedFile`, opens it for writing in `WorkingFolderInMemory()`, and records `topicId` from `Database().lastId`. `BM_SaveTopic` always uses that one instance, and its blocked and durable captures differ only in `untilDurable`. A plain save now takes the unchanged members as pieces of the old combined file. The database code sets up that saved layout only when the protection mode is `kNone` and nothing was cut from the members. An enciphered database never gets the shortcut, and that is exactly the cost I want to see.

I'll pull the lambda body out into a function that takes the scratch subfolder name and a key, where 0 means no key. `Opened()` will call it with "save" and 0, so it behaves as before. A second accessor will call it with "save-key" and a fixed non-zero key. For the keyed case, the file is written plain first because `WriteCombinedFile` uses `DatabaseKey()`. So after opening it I'll call `SetCurrentKey` and one `SaveDatabase`, and throw if that save fails. That way the file on disk is enciphered before any timed iteration, and no measured save includes the one-time switch from plain to enciphered. I could have written the enciphered file directly, but reusing the program's own save path keeps the benchmark honest about what a user's database looks like after setting a password.

Two things must stay separate. The combined files go in different scratch subfolders so one benchmark never saves over the other's file. More subtly, opening a database empties its working folder of other members. If both databases shared `WorkingFolderInMemory()`, whichever opened second would remove the first one's members as soon as both benchmarks ran in one process. The keyed instance therefore gets its own in-memory folder from a second static `TemporaryMemoryFolder` accessor. Both instances stay static, so each is built once per process, and only if its benchmark runs.

`BM_SaveTopic` gains a defaulted `withKey` parameter that picks the accessor, so the existing captures need no edit. The new capture, `durable_compatible`, passes true for both `untilDurable` and `withKey`. It uses the same millisecond unit and manual time as the others, so its numbers line up with `durable` and with the `cp` plus `fsync` reference. I'll add a comment on it saying that with a password the members cannot be taken from the old file in the clear, so every save enciphers all of them. `SaveOneTopic` should work unchanged, since both instances come from the same generated database and share the same `topicId`.

There is nothing to assert inside a benchmark beyond the throws during setup. The correctness side belongs in the database tests, where the parameterised save-change cases check that a saved file equals a full pack. It would probably be worth a look whether those cases, or a similar one, also cover a keyed database, so the path timed here is known to produce a correct file.